Every sending of a report writes its PDF to one fixed file, "dokument.pdf", in the user's data folder. A mail program that reads the attachment only when the user presses send can then pick up a later report instead of the one it was given. Each sending should keep its own file, still named "dokument.pdf" for the recipient, and the data folder should not fill up with old ones.

Today wyslij writes the PDF to UserDataFile("dokument.pdf") and hands that path to the mail program. A second sending made before the first message goes out overwrites the file under the first message. Giving the file a unique name would fix that, but the recipient sees the file name, so the name has to stay. I'll give each sending a new folder of its own instead. In the header I declare SendingFolder() next to MailByMode and MessageOpen. It makes the folder with QTemporaryDir from a "wysylka-XXXXXX" pattern among the user data, turns off auto-removal, and returns an empty string when the folder can't be made.

Nothing removes these folders when the message goes out, so each call first deletes wysylka-* folders last modified more than a day ago. If the folder can't be made, wyslij reports it through cannotWrite and stops. Tests should check that two sendings get different folders, that each file is still called dokument.pdf, and that a stale folder is removed while a fresh one is kept.